Two spots in this test file are not formatted the way the project's formatter wants. The empty constructor body of ScopedAssetFolder spans two lines, and an accumulation in the TextLabel colour test is wrapped. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now ScopedAssetFolder's constructor ends with an empty body split over two lines, an opening and a closing brace. In the TextLabel PositionAndColourAreKept test, the sawDefault |= expression breaks after the operator, so the pixel comparisons sit on a line of their own. Neither changes behaviour. They are simply what an older or different formatter configuration produced, probably one with a narrower column limit and no setting to collapse empty function bodies. The fix is to keep the empty body on one line as {} and to join the accumulation onto a single line.

I am running the formatter over the file rather than re-wrapping by hand, so the result matches what a format check would expect. I also need to check whether other files have the same drift and format them together. No test logic changes. The only thing to confirm is that the tests still compile and pass, including the check on the 255/128/128 pixel colour.